When one hosting view is nested inside another in a window, Tab and Shift-Tab only cycle through the focusable views of whichever content currently has the focus. The user can never tab into or out of the nested content. Keyboard navigation should follow one loop across every hosting view in the window, nested ones included, in view order. Focusing a view in one content should also take the window's focus from the others.

Right now `ViewHost::sendKeyEvent` turns an unhandled Tab key-down straight into `moveKeyboardFocus`. That function collects stops only from this host's root element and wraps around within them. A nested hosting view shows up to the outer host as a represented platform view, and the outer host knows nothing of the stops inside it. The host also has no way to tell its owner when its focused element changes. So the hosting layer cannot claim first responder when something inside gets focus, and cannot clear the focus when another host takes over.

I'll keep `ViewHost` free of platform knowledge and give it three hooks. An optional focus mover replaces the local cycling for Tab when it is set. Without one, behaviour stays as it is. A focus observer is called at the end of `setFocusedElement`. A public `keyboardStops` takes an optional `holdsStops` predicate. An element it matches, if it has a nonzero size, stands in the list for the stops inside it, and the walk does not go into its children. `moveKeyboardFocus` then reuses `keyboardStops()` with no predicate. The hosting view supplies the predicate and splices the nested host's stops in at that place. Tests should check that the stops come out in view order across hosts and that tabbing wraps around from the last stop to the first. They should also check that without a mover, Tab still cycles locally.